The comment on the command dispatch function leaves its false case vague. "False when it is not" has no clear antecedent, and "the caller answers command_not_found_message" reads oddly. Readers should be told plainly when dispatch returns false and what the caller must send back.

The doc comment says dispatch returns true when the name is in the table, and then it answers exactly once through `respond`. A "main" command is answered before dispatch returns. A "task" command runs on `tasks` and is answered when it ends. The false case, though, reads "False when it is not", which could mean the call, the command or the name. It then says the caller "answers command_not_found_message", which is not quite grammatical. I only want to spell out that false means the name is not in the table. I also want to say that the caller answers the call with command_not_found_message. Nothing about behaviour changes.

I am keeping the wording close so the line breaks stay within the existing block. I am not restructuring the paragraph. The part on argument checking stays as it is. No test is needed, since this is comment-only. It is probably worth checking that command_not_found_message is still the name callers use.